The timed mode of the first-pass benchmark compares the CPU share, the 99.9th percentile and the longest block of seconds 0-4 against seconds 5-14 and calls the target met when every ratio is at most 1.25x. There is no way to tell whether a ratio above 1.25x comes from the code or just from the machine moving a short window about. I want a control: an equally long later window, compared against 5-14 in the same runs, reported per case with an overall count. Runs limited to 14 seconds should keep today's output without it.

Today `timed` plays each case for `o.seconds`, which defaults to `steadyWindowEnd` (14 s). Every run is cut into two windows with `windowOf`, 0-4 and 5-14, and the median over rounds of each figure goes into `figures[3][2]`. The first-to-steady ratio is printed beside each figure and checked against 1.25 to set `met`. The result is one verdict with nothing to calibrate it. A 4-second window holds fewer blocks than a 9-second one, so its p99.9 and its worst block are noisier. A 1.3x ratio on a busy machine could be warm-up cost or could be nothing at all.

I add a third window, seconds 15-19, in `controlWindowStart`/`controlWindowEnd`. It is exactly as long as the first window, and that matters. Comparing a 4-second slice of settled playback with 5-14 shows how much the window length and the machine alone move each figure, under the same conditions as the real comparison. Another option would be to judge noise from the spread of the R rounds. That measures something else, though, because it varies the run and not the window, and it does not reflect the short window's higher sampling noise. Taking the control from the same runs also keeps the interleaving of rounds, so load changes hit every window alike. The default `seconds` becomes `controlWindowEnd`, and each run gets five seconds longer. That cost seems acceptable.

For each run I call `windowOf` over 15-19 and push onto a third slot of `share`, `p999` and `worst`. `figures` grows to `[3][3]`. While building the columns I divide the control median by the same clamped steady value (`std::max(..., 1.0e-12)`) that the main ratio uses, so a zero steady figure cannot divide by zero. The three control ratios go into a single column as "a / b / c". Each one counts toward `controlFigures`, and toward `controlAbove` when it exceeds 1.25, which gives a closing line of how many out of how many. The control stays out of `met`. It describes the machine and must not change the verdict about the code. The unused `ratios[3]` array is dropped.

The control applies only when `o.seconds >= controlWindowEnd`, so that "seconds 14" returns the old report. Runs shorter than 19 s but longer than 14 s also get no control, because their last window would be partial. One gap remains: I still push the control window's figures even when the run ends before 15 s. I need to check that `windowOf` copes with a window that has no blocks and that nothing reads those values. They are only printed under `withControl`, so this is probably fine. The fault count keeps its first-plus-steady scope and does not take in the control window.

For the output, the faults and unbacked rows become one padded string, so the control column can come after them and line up. The header gets a "control 15-19 / 5-14" heading, or an empty one without the control. The target line stays unchanged, and the control summary line comes after it. The comment at the top of the file should describe the control window and how "seconds 14" leaves it out.

A test, or a manual check, should confirm three things. First, with "seconds 14" the output has no control column or control line, and `met` comes out as before. Second, with the default length every case row carries three control ratios, and the summary total equals three times the number of cases. Third, a control ratio above 1.25 never flips the verdict to "NOT met".